The compact write entries in the SQL batch results are built by hand in two places in appendCompactWrite: once for an extended run of inserts and once for a single statement. Each spells out the brackets and commas itself, which makes the format easy to get subtly wrong when it changes. The executeSqlBatch loop also resets the write run on its missing-database branch, which looks like it matters but does not. I want both paths tidied so the encoding lives in one place and the loop reads plainly, with output byte-for-byte unchanged.

Today appendCompactWrite writes a JSON integer array in two ways. When an insert extends the current run, it truncates `out` back to `run.start` and writes `[rowsAffected,firstId,count]`, where count is `lastId - firstId + 1`. Otherwise it truncates to `start` and writes `[rowsAffected]`, or `[rowsAffected,id]` when there is an insert id. Both branches push the brackets and commas themselves. I will add one small function that takes an initializer_list of int64 values and writes them as a bracketed, comma-separated array through appendInteger. It tracks the separator as a string that starts empty and becomes "," after the first value, so there is never a leading or trailing comma. Each call site becomes one line, and the optional id becomes a plain if/else choosing between a two-element and a one-element list. A variadic template or a span would also work, but an initializer_list fits the call sites best, since every caller has a small fixed set of values known at that point.

In executeSqlBatch, the branch taken when `name`, `connection` or `connection->db()` is missing appends an error entry and then sets `run = WriteRun{}`. That condition is the same for every entry in a batch, because the name and connection do not change inside the loop. So in a batch that takes this branch, no entry ever reaches runBatchEntry, and the run is probably never started, which makes the reset dead. I will drop it, and the braces with it. I still need to check whether `run` is read anywhere else in this function. If nothing uses it any more, its declaration should go too. If it is tied to what runBatchEntry is given through `compact`, it stays.

The edge cases are in the encoding. A run's count must still be computed from the updated `lastId`. The truncate-then-rewrite step must still happen before the array is written. An insert with no id must still produce a one-element array. The rule for starting a run, an id strictly between `-kMaxExactId` and `kMaxExactId`, is unchanged.

Tests should pin down the exact output strings: a non-insert statement, a single insert with an id, and consecutive inserts with consecutive ids that collapse into one three-element entry. They should also check that a batch against a missing database gives one error entry per execute, with the stop-on-error behaviour as before.